The formats test file has grown hard to read and maintain. Its comments restate the same lists of formats and cases several times, and the shared header for the hostile-file check does the same. The helper that captures standard error writes to a hard-coded path under /tmp and cleans up by hand. Some resolution cases repeat what the complete-files test already checks. The several-pages save question has its own window test, and the fuzzer replay test's name doesn't say what it checks. I want a leaner file that keeps the same behaviour covered.

The file opens with a long paragraph listing every topic, and nearly every test comment repeats the same material: format lists, TIFF's white-is-zero gray becoming a reversed palette, the 4 KB BMP allocation note, and the 20-second FIFO writer. The damaged-files vector has inline comments that repeat its own header comment. I'm rewriting each comment as one or two sentences that give the rule under test and the odd detail someone would otherwise trip over, such as TIFF's white-is-zero gray opening gray or the FIFO writer arriving late. Comments on obvious helpers like completeFiles go. The shared header for checkOpenAny gets the same treatment. Its description becomes "writes the bytes to a file and opens it; returns what broke, or nothing", and the bullet list of promises stays as the real specification.

The printed helper calls mkstemp on "/tmp/formats_stderrXXXXXX", dups the file onto descriptor 2, runs f, restores stderr, then closes, reads and unlinks the file by hand. This ignores TMPDIR and leaves the file behind if anything between mkstemp and unlink goes wrong. A QTemporaryFile owns its own path and removes itself when it goes out of scope, and its handle() gives a descriptor for dup2. I open it inline and pass its handle to dup2, or -1 if opening fails. In that case dup2 fails, stderr stays where it was, and the function returns whatever the unused file holds, probably nothing. That is acceptable for a test helper. The fflush calls on both sides stay, because buffered output has to reach the right descriptor.

In ResolutionIsKeptOrLeftOut, the PNG, WebP, TIFF and PGM rows, with and without resolution, probably duplicate what CompleteFilesReadAsQtReadsThem already checks. That test's comment promises no resolution when the file tells none. What this test adds is the tricky cases: JPEG of unit 0, BMP with 0 pixels per metre, and BMP with only one dimension set. I keep those, plus the JPEG and BMP rows that do carry a resolution, and drop the Tiff fixture that only fed the removed rows. The comment still says TIFF is written deflate-compressed, because the saving part of the test still writes TIFF.

SavingOverSeveralPagesAsksFirst builds a whole window and opens a one-page TIFF just to have a picture loaded. The hostile-files test already builds a window with FakeDialogs, and by its end a link has opened, so a picture is probably loaded. I'm moving the several-pages loop into the end of that test and renaming it HostileFilesAndSavingOverPagesThroughTheMainWindow. The exact Spanish question text, the rule that "No" keeps the bytes, and the single remaining page after "Yes" all stay.

One difference is that the last check can no longer expect dialogs.messages to be empty, because the hostile files have already produced refusals. It compares against a count taken earlier in the test. I need to confirm that a `messages` variable holding that count exists in the hostile part and is taken after the last refusal. I also need to confirm that ImagenCargada is true by the time the save button is clicked. Otherwise the save would do nothing and ASSERT_EQ on questions.size() would fail with an unclear message.

SeedAndRegressionFilesOpenAsTheFuzzerDemands becomes SeedAndRegressionFilesOpenOrAreRefusedCleanly, which states the outcome rather than who defines it. Any filter or CI script that names the old test or the old window test needs checking. What the tests must still pin down: identical bytes for repeated saves, refusal by name with nothing printed, the no-resolution BMP and JPEG edge cases, the page question and its "No" path, and the minimum of 40 replayed corpus files.